The MCU test model cannot simulate a board losing and regaining power. Without that, there is no way to test what a board does after an MCU firmware write is cut short and the camera is power-cycled. The MCU should restart from whatever its flash holds. If the application is programmed, it runs, even if its boot data was left erased. If the flash is blank, the boot loader keeps the MCU's address. This gives tests a realistic starting point for detecting and recovering from an unfinished write.

Today MakerMcuModel only records mode requests, and bootLoaderMode() reports the board's switch as the last entry in modeRequests_, or 0 when there are none. A power cycle has to put the switch back to 0 while keeping the request history that modeRequests() exposes. So I can't derive the switch from that history any more. I'll keep a separate switch_ field under modeMutex_: setBootLoaderMode sets it, and the new powerCycle() clears it. powerCycle() also drops forwarding and any pending check state. It then asks the attached BootLoaderChip whether its flash holds an application and activates the loader only when it doesn't. That decision belongs to the chip, because TI and NXP loaders each judge by their own vector table. So BootLoaderChip needs a holdsApplication() hook, and both loader models need to implement it, probably by checking whether the first 8 flash bytes are programmed.

Edge cases: a model with no loader attached should just reset the switch. The loader's setActive call happens outside the lock, as setBootLoaderMode already does it. An application whose boot data was erased should still run and report version 00 00 00 00. Tests should pin down that bootLoaderMode() reads 0 after a cycle while modeRequests() keeps its history. They should also check that the loader stays active over blank flash and steps aside over a programmed vector table.